The sequence test file has grown into many tiny tests that each build the same tree and screen-service setup just to check one or two facts. The screen-clear check and the system-dialog button check use identical setup. The "leaves safely without system dialogs" check builds a whole tree only to enter two sequences. I want these folded into neighbouring tests so the suite stays short and readable. Every behaviour that is checked today must still be checked. This is the same tidy-up being made to the render-list tests.

Right now GxSeqDraw.SequenceClearsTheScreenFromLayerZero and GxSeqDialogs.ButtonsOfTheSystemDialogs both start by building a SeqTree, creating a RecordingScreenService and handing it to t.manage.SetScreenService. The first enters t.a, steps, draws the layers, and expects two clears (A and the system sequence) and two entries in layer zero. The second hangs the shutdown dialog folder and its yes/no buttons under t.sys and drives OnUIEvent1 on t.a. GxSeqLeave.TreeWithoutSystemDialogsLeavesSafely builds a TaskTree, creates SeqA and SeqB under the root, enters both, and checks that GetCurrentSequence returns the last one.

I merge the draw check into the start of the dialog test and give the combined test a name that covers both facts. Order matters here. The enter, step and draw, plus the clears and layer-zero assertions, have to run before the shutdown folder and buttons are created. Otherwise the new tasks under t.sys could change what lands in layer zero or how many clears happen. The catch is that t.a is now the current sequence when the button events are sent. I need to check that the later dialogResult expectations and the zero returns from OnUIEvent1 still hold with that sequence active. I also need to check that nothing later in the test counts service.clears again.

The leave check moves to the end of GxSeqWidgets.WidgetsRegisterOnLayerFiveOrTopMostSeven. A new GxSeqBase named SeqNext goes under t.root, is entered, and GetCurrentSequence must then return it. A short comment keeps the intent visible. Before relying on that comment, I still need to confirm that the widgets test's tree really has no system dialogs. If it does, the check no longer proves what the comment says. Placing it after all the layer assertions means entering the new sequence cannot disturb the layer five and seven counts already checked.

I am not adding new behaviour. The test to trust is simply the combined suite: each old assertion survives with its expected value unchanged. The clears count stays 2, layer zero still holds 2 entries, and the current sequence is still the one just entered. The render-list tests are being consolidated in the same way, so this file follows that pattern.